The polygon conversion test silently ignores whether GDAL actually parsed its WKT input. If parsing fails, the test dereferences a null geometry and crashes instead of failing with a clear message. The test should check that parsing succeeded and fail cleanly when it does not.

Right now the test calls a small `fromWkt` helper that wraps `OGRGeometryFactory::createFromWkt`, throws away its return code, and hands back a `unique_ptr` that may be empty. The test then goes straight to `fromOgr(*polygon)`. So a malformed WKT string, or a GDAL build that rejects it, turns into a null dereference and a crash, not an ordinary test failure.

I'll drop the helper and do the parsing inline. The test owns the raw pointer through a `unique_ptr<OGRGeometry>` and then asserts it is non-null with `ASSERT_TRUE` before dereferencing. The assertion has to be in the test body, because gtest's fatal `ASSERT_*` only returns from the enclosing void function. Inside a value-returning helper it would not compile. This test appears to be the helper's only user in the file, so removing it costs nothing. Other tests in the file probably deserve the same check, but that still needs a look.